The FramedWrite and Read benchmarks report per-iteration times that do not reflect what a caller waits for. They block on the port and an emulated device in another thread, and that wall-clock latency is what we want measured. The figures should show elapsed real time.

FramedWrite and Read are registered with only a microsecond unit. Google Benchmark then times iterations by the main thread's CPU time. Both spend most of each iteration blocked: Read waits in SendCmdStrResponce for the emulator's reply, and FramedWrite waits on the line as well. The CPU clock misses that waiting, and iteration counts are derived from it too. So the timings and rates come out too optimistic, especially now that the emulator's line-delay estimate is measured as the serving thread meets it, waking from poll. The fix is to add UseRealTime() to both registrations. That bases timing and iteration selection on wall time, which matches the kInvert rate counter's intent.

ReadAt9600Baud sits right after these, and its registration probably needs the same treatment; I still need to check it. A sanity check: the reported Read time should be at least the measured line delay, not near zero.